The code-page guesser wrongly picks Mac Cyrillic for Windows-1251 text that contains words written in capitals inside a sentence. Examples are Serbian "Тражи ИПв4 адресу", Russian "ЗЫ", and "ИксМЛ" repeated in a line. Mac reads these as »ѕв4, «џ and »ксћЋ. Such snippets should be detected as Windows.

Right now kinSpelling charges kinOddCapitalCost for any capital that starts a word inside a sentence. An abbreviation or a word in capitals (ИПв4, ЗЫ, ИксМЛ) therefore pays the odd-capital penalty in the Windows reading. Mac's reading turns that capital into » or « glued to the word, which costs less. Together with kinMisplacedReadingsMargin at 256, that is enough to tip the choice to Mac. I want to stop charging a word-start capital when the next letter is also a capital, using a capitalAt(i + 1) check. A word in capitals is a legitimate abbreviation, not a misread ј or љ.

That alone may not suffice for the "--xml ИксМЛ" case, where the capitals sit mid-word. So I plan to lower kinMisplacedReadingsMargin to 192 and note that an unclosed « is about 40 bits, so the earlier Russian quote cases still hold. The tests should pin the three new Windows snippets. They also have to keep the existing ones, especially the Windows щитЗащитникаГорода and the Mac ЈАД документ, which these relaxations must not flip.